A caller driving the chord session can only see the box's rounded result, and the midpoint it landed on appears only as text when explain or stats output is on. We want each chord's unrounded midpoint, in Hz, available as a number without that extra output.

Today `chord` prints the result, then calls `trace` only when `opt_.explain` or `opt_.stats` is set. `trace` reruns the search, and its `e.found` is the midpoint of the last interval, the box's result before rounding. That value is used only for printing and is then dropped. Parsing the explain text or running a second search would be brittle and costly. So I add a `midpoint` option that also makes `chord` call `trace`, and have `trace` store `e.found` as a double in `midpoint_hz_`. The store happens after the early failure return and before the `!opt_.explain || !computed` exit, so a midpoint-only run keeps the value without printing the explanation.

To stop a stale value from lingering, `chord` resets `midpoint_hz_` to NaN before tracing. `trace` writes NaN itself when nothing is found, and on the early `false` return the reset NaN stays. The header needs the option field, the member and a `midpoint_hz()` accessor. I still need to check whether `trace` prints stats output before the point where it stores the value, and whether that output is gated on `opt_.stats` rather than merely on being called. Tests should pin down four things. With only `midpoint` set, the output text matches a plain run. The accessor equals the found value. It is NaN when no value is found. It resets between chords.